Module property names such as "RecordLen", "NextModule", "BeepFileName" and "DigitBuffer" are written as raw string literals across the flow core, canvas, call runner, loader and tools. A typo compiles silently and leads to missing-property failures at runtime. These names should come from one shared definition, so a misspelling is caught at build time.

PropertyReader::number special-cases the record length. It compares the requested name case-insensitively against QLatin1String("RecordLen") and routes that property through ValueConversion::toShort, because the property is declared as a byte but read as a 16-bit integer. The other call sites hard-code their names in the same way. ScriptCanvas, ScriptLoader, the placeholder tool, the script builder and PromptExpressionPlayer all use QStringLiteral or const char* names. PromptExpressionPlayer also builds names by prefix, "FileName" plus a digit and "Month" plus a number.

I plan to put the names as QLatin1String constants in a flowcore ModuleProperty header, with KeyLinks as an indexable array so that "OnDigit1" becomes KeyLinks[1]. QLatin1String works with QString::compare, Contains/Item lookups and concatenation, so every caller can swap a literal for a constant without a conversion helper. The RecordLen check has to keep Qt::CaseInsensitive. A test should confirm that number() still returns the short-converted value for RecordLen in any letter case. It should also check that KeyLinks[1] resolves to "OnDigit1".